A drawing that holds only stand-alone points is treated as empty. Each new point step wipes the history, so after adding several points only the last step survives, and save and reopen loses the others. Every point step should be kept and restored.

Today, when recording, `CActionList::AddRecord` checks whether the data manager has no drawing objects (`GetObjectCount() == 0`). If it has none, it resets `m_curIndex` to -1, destroys the undo list and starts afresh. Stand-alone points live in the point manager and are not drawing objects. So a drawing with only points counts as empty, and each point step discards the ones before it. The Draw test pins this: a spline drawn after two points gets gen index 1. I want the emptiness test to also require that the point manager is absent or has a point count of zero. Points then keep their history. I keep the null-store and null-PM guards, so an absent point manager still counts as empty.

This shifts gen indices, so the Draw template test must now expect 3 rather than 1. Its comment also needs updating. In this file I add a test that adds three point records through type 61 and expects a count of 3. It then saves, reloads, runs to the last record and checks that the point manager holds 3 points. This pins both the in-memory history and the round trip through the file.